A PDF whose indirect objects resolve only to references to one another, with object 3 pointing to 4 and 4 pointing back to 3, used as both /Metadata and /Info, should be handled gracefully. Today no hostile-input test covers this reference cycle. Loading such a file must not hang or crash.

The Hostile test suite already feeds crafted documents built with raw_pdf, including one whose Info dictionary contains /Self and /Loop entries referring back to its own object, and a page tree whose Kids include the tree node itself. Those cycles all pass through a dictionary or array. None covers the case where an object's entire body is a bare reference, so resolving it leads straight to another reference with no container in between. If the resolver follows such chains without noting which objects it has visited or capping the depth, 3 → 4 → 3 could loop forever or overflow the stack.

I am adding a case named ObjectsThatAreOnlyReferencesToEachOther. The catalog points /Metadata at object 4, the trailer points /Info at object 3, and their bodies are "3 0 R" and "4 0 R". The Pages node has empty Kids and Count 0, so parsing can get far enough to reach both entry points. The test should pin down that loading finishes and either reports an error or treats the cycle as null, without hanging or crashing. The resolution code still needs a look to confirm it detects chains that run only through references.